When a student's entry is a link that leads nowhere, the grader reports it as "leads outside the class folder: not read". That is misleading: the file is not outside the folder, it simply cannot be reached, and a teacher reading the report will look for the wrong fault. A dangling link should get its own message saying the file cannot be read because the link leads nowhere. This applies to student folders, numbered program files and single-file submissions. Where a message names a program file, the name should be followed by a colon before the reason.

Today one helper, `Inside`, decides whether an entry may be read. It canonicalises the entry, following links, and returns the resolved path when it lies strictly below the canonical `root`. It returns an empty path in two unrelated cases: when `fs::canonical` fails, and when the resolved path is not strictly inside `root`. Every caller treats an empty result the same way and writes `kOutside` into `submission.problem`. So a dangling link, whose canonicalisation fails, is reported as leading outside the class folder. That is the bug: the helper loses the reason.

I want the helper to say why it refuses, not just that it does. I will rename it to `Follow` and have it return the reason as a string, empty on success, and hand back the resolved path through an out parameter. A failed `canonical` gives "cannot read the file: a link that leads nowhere", and the mismatch test gives `kOutside`. This fits the callers well, because `Submission` already carries its problem as a string. `FileSubmission` and the folder check in `FolderSubmission` can assign the result straight to `submission.problem` and go on only when it is empty. I considered keeping `Inside` and adding an existence check before it. That costs a second filesystem lookup per entry, and it spreads the diagnosis over two places that could disagree. A pair or optional-plus-reason return is possible, but it reads worse at the `else if` chains. `kOutside` has to move above the helper now that the helper uses it.

The comparison stays as it is: `std::mismatch` over the path components, accepted only when all of `root` is consumed and the target has at least one component left. A target equal to `root` itself is still refused as outside. `canonical` also fails for an entry that does not exist at all, not only for a dangling link. In `NumberedSubmission` the `symlink_status` existence test runs first, so a missing program file still gets "no ... in the folder". A present but dangling link there gets the new message. `FolderSubmission` reuses `target` for the chosen program after the folder check. That is fine because each call overwrites it.

The combined messages change shape. They now read the file name, then ": ", then the reason, instead of the name, a space and `kOutside`. Tests or report parsers that match the old wording for a program file outside the folder probably need updating, so I need to search the project for them.

Tests should cover several cases. A dangling link as a single-file submission, as a student folder, as the sole program in a folder, and as the numbered program file should each report the new wording, with the file name and colon where a file is named. A link pointing outside the class folder should still report `kOutside`. A normal file should still set `program` to the canonical path with an empty problem. A numbered folder missing the program file should keep its "no ... in the folder" message.